The calculator command currently takes the raw argument strings, and each entry point reads its own command line. Parsing should happen once, up front, into a structured form, so usage errors are reported consistently and the calculator logic can be tested without building argument vectors.

Right now the header declares run_window taking the raw std::vector<std::string> of arguments, next to a free usage() function. That means run_window probably parses flags itself after run has split off the subcommand, so option handling and the usage text are tangled into the calculator. I'll have run_window take a WindowOptions that is already parsed, and pull in cli/options.h for it. The usage() declaration is dropped from this header. Its text probably moves into the options code, but that still needs a look. I could keep the vector overload as a thin wrapper, but two entry points would just invite drift.

Callers of run_window and usage() have to change. run must parse first, and on a parse failure it must still exit with status 2, as the header comment documents. Tests should check that a bad option still yields status 2 with a message on err. They should also call run_window directly with a constructed WindowOptions and get the same output as going through run.